Two test files each define their own identical `Itens` helper, which lists the texts of a combo box's items. In one of them it also needs a forward declaration. This duplicated test-support code should live in one shared place so the copies cannot drift apart and new tests can reuse it.

This test file defines `Itens(const QComboBox*)` inside an anonymous namespace. It loops over `lista->count()` and gathers each `itemText(i)` into a QStringList. It is forward-declared above `ConferirNCMDoItem` and defined after it. Another test file carries the same function word for word. The real need is deduplication: the helper belongs in the shared test-support headers under `apoio/`. The other file is gaining an include of `apoio/Controles.h`, so that header is probably where the shared version goes, and this file should include it too if it does not already. I still need to check that.

I am choosing to delete both the local definition and the forward declaration rather than keep a local copy. A local `Itens` in an anonymous namespace would clash with, or be ambiguous against, the shared one at every call site. Callers keep the same name and signature, so no call site needs to change. The shared helper must still take a const QComboBox pointer and return the texts in index order, and an empty combo must give an empty list. The existing assertions that compare item lists already cover this behaviour, so the main check is that both test files still compile and pass.